The texts that say a control, menu item, text box or event binding is missing are built only inside the form code. Menu handling and the start-up routines of every host cannot raise the same error 10 with the same words. Each needs the same numbered, quoted message, so reports read alike wherever they come from.

Today the form code has a private helper, RaiseUnknown, in an anonymous namespace. It glues a caller-supplied phrase such as "No existe el control" to the quoted name and throws RuntimeError with UnknownControl. Nothing outside the form code can reach it, and the phrase travels as a loose string, so a second caller would probably retype it and drift. Menu items have no phrase at all. I'll move this into the runtime error header beside DescriptionOf: an enum of the kinds of missing thing, one function that builds the text, and a noreturn one that raises it. The text builder is kept separate so tests and hosts can compare words without throwing. The header needs string_view.

The phrases now live in a switch in the runtime error source, which takes the Quoted helper from bytes.h; the form code drops that include. BindHandler and textBox call the new raise. The error-to-report mapping in RunHandler is lifted into a ReportOf over exception_ptr, so start-up can reuse it. Tests should pin number 10 and the full text with the « » quotes, including the accented "menú", plus the bad_alloc and internal rows.